Turning a long Group 4 fax TIFF into a PDF costs far too much memory today. Loading the compressed pages maps the whole file and copies every page's strip into memory up front, so a file with thousands of pages holds all of its image data at once before anything is written. I want those pages to pass through without copying or mapping the file: each page's data should be fetched from the file only when that page is written. JPEG input must keep working, and bit-reversed (LSB-first) strips must still come out most-significant-bit first.

Right now `LoadCompressedPages` opens the file, checks it with `fstat` against `kMaxImageFileBytes`, and maps all of it with `mmap`. It hands the span to `ReadTiffCompressedPages`, which copies each page's strip out of the mapping into that page's `data` string, then unmaps and closes. For JPEG the whole mapping is copied into `page.data`. So a TIFF's strips all sit on the heap together, and the whole file is mapped for the duration of the scan. For a long fax file that is the cost I want to drop.

The page record has to be able to say where its bytes are instead of holding them. `data` becomes a `std::string_view`, and `keep` owns whatever backs it. A TIFF page gets a shared handle to the open descriptor, plus an `offset`, a `length`, and a `reversed` flag for strips whose fill order puts the bits the other way round. The descriptor is a `shared_ptr<const int>` whose deleter closes it, so the file stays open exactly as long as some page refers to it. A new `compressed_page::Read(buffer, out)` gives the writer the bytes. For an in-memory page it returns `data`. For a file page it reads into a caller-supplied buffer, so a whole document's pages reuse one allocation. I won't keep the mapping alive instead: the header should promise the file is neither copied nor mapped.

Reading goes through `pread` in a small `read_at` loop. `pread` leaves the shared file position alone, and the loop retries on `EINTR`. It fails on an error or a zero-byte read, so a file that shrank after scanning makes `Read` return false rather than hand back short data. `Read` also refuses a zero length or one above `kMaxImageFileBytes` before resizing the buffer. When `reversed` is set it runs `ReverseBits` on the buffer after reading, which is why `ReverseBits` must be exported.

Other code has to follow. `ReadTiffCompressedPages` needs an overload over an open descriptor and a size. It reports offsets and lengths, and `compressed_of` reads the directory fields itself rather than through libtiff on a memory file. The loader then stamps `file` onto each page. JPEG still has to be fully in memory for `ReadJpegCompressedPage`. I'll read it once into a shared string, point `data` at it, and move the string into `keep` so the view stays valid. Every place that used to read `page.data` directly, in the PDF writer especially, probably needs to switch to `Read` and handle a false result. That still needs a look.

Tests should cover several cases:
- A multi-page single-strip Group 4 TIFF, where `Read` returns each strip's exact bytes.
- A fill-order-2 file, whose bytes come back bit-reversed.
- A file truncated after loading, where `Read` fails rather than returning partial data.
- A JPEG, whose page data equal the whole file after the loader returns.
- A check that the descriptor is closed once the last page is destroyed.